A memory range that runs past 0xFFFFFFFF gets a misleading refusal today. It is treated like any unreadable range and reports a first-to-last span whose end wraps around. The refusal should say plainly that the range runs past 0xFFFFFFFF and give the address where it starts, so the user sees why it was rejected.

UnreadableRange builds "Memory cannot be read" with the span from HexAddress(address) to HexAddress(address + count - 1). When the range goes beyond the 32-bit space, that last address is nonsense: it wraps or lands above 0xFFFFFFFF. The old test only checked the "Memory cannot be read" prefix for 0xFFFFFFFC,1,8, which suggests it never had a sensible span to compare against. I'll give this case its own message, MemFix_Past_End, carrying only the start address. I'll expose it as PastTheEnd so callers such as the load path can refuse with the same words without inventing a count.

UnreadableRange checks first, using address >= kAddressSpace || count > kAddressSpace - address. The subtraction happens only when the first test is false, so it cannot wrap. A range ending exactly at 0xFFFFFFFF still gets the old span message. Tests should pin the exact text for KWMEMREAD at 0xFFFFFFFC and for /Load at FFFFFFFE. They should also keep the 0xEFFFFFFC span case, which runs into unreadable memory but stays inside the address space.